The per-detection loop in CTrackerInitializer::Update builds and adds a face candidate in two nearly identical branches that differ only in whether the detection counts as strong. The duplication makes the rule harder to read and maintain. It should be expressed once, with no change in which detections are added or how they are flagged.

Right now, for each detection, Update makes a CFaceCandidate and calls AddDetection with true when hits reaches params.thresholdNbHit. Otherwise, when params.thresholdNbHitKeep is non-negative and hits reaches it, it makes the same candidate and passes false. The only real difference between the branches is the boolean. So I compute two conditions, one for a strong detection and one for a kept detection, make the candidate once when either holds, and pass the strong condition as the flag.

I need to confirm the behaviour really stays the same. The else-if meant the strong threshold took priority. Passing the strong condition directly keeps that, including when the keep threshold is set lower or higher than the strong one. A negative keep threshold still turns keeping off. Detections that meet neither condition are still skipped. A test should cover each case: strong only, keep only, both, neither, and a negative keep threshold. For each, it should check whether AddDetection is called and which flag it gets.